On some desktops the app cannot point the system proxy at its local proxy, so the user has to set it by hand. Even there, the app still says "Connected" and claims that browsing goes through OrvexProxy. That misleads users. Where the switch doesn't happen, the UI should say the proxy is ready and tell the user which addresses to set.

The runtime interface gains a pure virtual that reports whether activateClient switches the desktop's proxy setting. That means every implementation, including this fake runtime used in tests, has to override it or it won't compile. The fake already has public knobs like exitAddress and contributorComesUp that tests flip. I'll add a public bool that defaults to true, so existing tests keep today's behaviour, and have the override return it. That is better than hard-coding true, because the new "Proxy ready" pill and the set-it-by-hand notice can only be exercised if a test can turn the switch off.

Tests should cover both values. With the default of true, the pill shows "Connected" and no notice appears. With false, and while connected, the pill shows "Proxy ready" and the notice lists the HTTP and SOCKS5 listener addresses. While disconnected, the pill still shows "Not connected" whatever the setting.